Widget colours are set by hand all over the program. Each window or grid builds its own palette with colour constants, and they drift apart: headers set their text black in two different ways, and fills are hardcoded per role. The program's colour scheme should be defined once and used the same way everywhere.

In this file, setUp gives each QTableView white cells and black grid lines by copying its palette and setting Base to Colours::White and Mid to Colours::Black. GridTable::resize shades the fixed rows and columns by calling setBackground with a local LightGrey colour. The number grid does the same palette work, and its header, like the tracker's, builds a LightGrey Window/Base/Button palette with black ButtonText by hand. Controls::setBackground repeats the Window/Base fill elsewhere. The same intent is written out many times, so the colours can only be kept in step by hand.

I'll move to named schemes in Colours: GridCell for the cells, applied to the palette's cell roles, and GridHeader for the fixed items, passed as a pointer so that Lottery can clear a cell with nullptr. The Mid line colour stays a local palette tweak, applied after the scheme, because no scheme covers grid lines. Once no caller uses Controls::setBackground, it goes. A test should check that fixed cells still get the header shade and the ItemIsEnabled-only flags, that other cells keep their default background, and that the grid lines stay black.